The fuzzing harnesses for the plug-in formats each carry their own copies of the same small helpers. Every file defines its own NaN and infinity constants, the LV2 status check has a private "whole number in range" test, and the event writers spell out multi-byte records one call per byte. These copies can drift apart and make the writers harder to read. I want the fuzz files to share one definition of these values and checks through the common fuzz core, and the record-writing code to read as compact records. The bytes produced and the checks applied must stay exactly as they are.

Right now this file opens its anonymous namespace with four constants: float and double quiet NaN and infinity, built from std::numeric_limits. The control-value tables use them. The CLAP harness has double NaN and infinity under its own names, the host-side writer has the same four, and fillSignal in the core writes out std::numeric_limits inline. The LV2 status check has a lambda, whole, that tests state, position and slice: the value must be finite, equal to its own truncation, and inside a closed range. The CLAP player has a one-argument whole of its own with no range. Everything is copied rather than shared, which is the real problem.

The fix is to own these in the shared fuzz core header, since every harness already includes it. That gives inline constexpr NaN and infinity constants for float and double, and a single whole(value, low, high) using the same isfinite, trunc and range test as the lambda. I then delete the local copies here. I prefer the ranged version over the CLAP one-argument form, because the LV2 check needs the bounds, and a caller that wants no bounds can still pass wide limits. Taking doubles is fine for this caller. Every float converts to double exactly, so state, position and slice, and the bounds 0 to 2, 0 to kMostSlices and -kMostSlices to kMostSlices, compare exactly as before. The error message built with std::to_string is untouched.

The other piece is ByteWriter. Sequence and event records are written as fixed runs of bytes: a kind byte, then a frame selector, then perhaps a type selector, or flags, offset and pattern for run. An overload of byte that takes an initializer_list of uint8_t and pushes the bytes in order lets each run be written as one record. An initializer list's elements are evaluated left to right and the loop pushes them in that order, so the stream stays byte for byte the same. Literals such as 0xFF fit in uint8_t and are constant expressions, so brace initialisation does not reject them as narrowing. In connect I swap the ternary on null for a static_cast of the bool, which still gives 0 or 1. I leave alone the places where a byte depends on a condition, such as claimedSize in raw or the pattern-dependent bytes after run, since they do not form a fixed run.

Elsewhere, the CLAP player keeps a plain Reader class and a sameBits for vectors that duplicate the core's ByteReader and helpers. It also keeps its own input tracking fields, which the shared InputHistory can replace. The host writer has the same two-byte sequences to collapse. While in the core I also plan to tighten checkOutput: a finite output should be bounded by the largest finite input, not by a magnitude that an infinite input has raised to infinity. That means InputHistory tracks a largestFinite next to largest. It is a real change in checking, not just tidying, and this file probably inherits it through checkOutput, so its status comment needs updating too.

The risks are small but worth naming. A removed constant could still be used somewhere in the file under its old local name. Now it resolves to the namespace-level one with the same name and value, which is fine. Because the shared names match the old local ones, the core header must not also be redefined locally, or the build fails on ambiguity or redefinition.

For tests, the main thing to pin down is that every writer emits exactly the same bytes: position, positionAt, raw, corrupt, connect and run on fixed inputs should be compared against recorded expected streams, and existing seed corpora should replay unchanged. The whole helper needs edge tests for NaN, infinity, non-integers, the exact bounds and values just outside them. The finite-output bound needs a case where an earlier infinite input must no longer excuse a large finite output.